The fuel quantity dial art places its marks using needle levels copied by hand into the source: the values for the 0, 6 and 12 marks, with mark 0 assumed to sit at level zero. If the gauge's calibration table ever changes, the painted marks quietly drift away from where the needle actually points. The face should take its mark levels from the needle's own calibration table, so the artwork always matches the gauge's behaviour.

Right now `level_of_mark` maps a mark to a level with two hardcoded constants, `kLevelAtSix` and `kLevelAtTwelve`, and it treats mark 0 as level 0. Each half of the dial, 0 to 6 and 6 to 12, is interpolated linearly. Those constants are copies of what the needle's table says, so they can go stale. They also carry an assumption about the zero point that nothing checks. The probe already knows the gauge, so I want it to hand back the needle's table. The probe is gaining a `table_values(element)` that returns the table values of the needle at a chain position, in table order. It throws if that position holds no needle.

I'm replacing the free function with a small callable, `MarkLevels`, built from the table's second, third and fourth entries (indices 1, 2, 3) as the 0, 6 and 12 levels. Call sites that use `level_of_mark(mark)` keep working. Using `at()` means a table that is too short throws instead of reading garbage. The lower half now interpolates from the real zero level, so a nonzero table origin is handled too. I fetch the table next to `Scale` inside `draw_face` so it uses the same probe and the same `kNeedle`. A test should check that the rendered mark positions still come out as before for the current table, and that a short table fails loudly.